Encoding from a FLAC, WAVE or MP3 source drops the tags the source already carries: FLAC comments and pictures, WAVE INFO, an MP3's ID3v1 tag. Users have to type every title, artist and album again with --tt, --ta and the rest. The encoder should carry those tags into the output. Anything set on the command line must still win over a carried frame. A --no-source-tags option should turn carrying off. When one run encodes several inputs, tags carried from one file must not leak into the next, and the command line's tags must apply to every output.

Today `OptionParser::set_id3_text` does all text tagging through two helpers that are private to this file, `set_latin1_text` and `set_unicode_text`. A Latin-1 request writes only through the plain setters. A UTF-16 or UTF-8 request writes the text twice: once as Latin-1 for the ID3v1 tag and once as a unicode ID3v2 frame. The one exception is `'v'`, which goes only to the frame. The ID3v1 result is returned when the v2 call succeeds, because track and genre limits are checked only there. `long_id3` acts on each option directly and keeps no record of what the user asked for.

Carrying source tags needs that same field-to-frame and encoding logic from outside the option parser, since the code that reads a FLAC or WAVE input must set frames too. So I am moving the helpers, the frame-id table and the encoding constants into a shared id3_text unit. The member function becomes a thin wrapper over a free `set_id3_text`, and the v1/v2 return rule moves with it unchanged. The wrapper also records a key for each frame the user set in `options_.tags.given_frames`, built from field and value. The value is probably needed because a `--tv` frame names its own id inside the text. `read_album_art` records the picture key the same way, so a carried picture never replaces a given one. The `--id3v2-utf8` branch also sets `tags.id3v2_utf8`, so carried text is written in the encoding the user chose.

The harder case is a run with several inputs. Once an input has carried its tags onto the handle, the next input needs a clean tag description with only the command line's tags on it. The handle has no way I know of to snapshot and restore its tag state. Rebuilding that state from parsed values would duplicate the option logic. Instead I record the option tokens themselves. `long_id3` becomes a wrapper around a new `id3_option`. When the option belongs to the ID3 group, it stores "--name", plus the value token if `index_` advanced. `apply_tag_options` then calls `id3_reset` and replays those tokens through a fresh `OptionParser` via `replay_tag_options`. That parser runs on a copy of the options, with `silent` set to `kSilentNoErrors` and `ignore_tag_errors_` on. Errors were already reported on the first pass. Because the parser works on a scratch copy, the replay cannot append duplicate entries to the real `given_frames` or `options`.

There are edge cases to check. The replay loop treats any token longer than two characters as an option name and strips its first two characters. It relies on `id3_option` consuming value tokens by advancing `index_`. I need to confirm the constructor starts `index_` past the "vorn" program-name slot. Options with side effects other than tagging also get recorded and replayed, such as `--genre-list`, which prints the list, and album art, which rereads the file. Those need a look so they behave sensibly on replay. `--ignore-tag-errors` and `--no-source-tags` are handled inside `id3_option` as well, so they are recorded too. `--no-source-tags` sets `tags.no_source_tags`.

Outside this file, the options header gains `TagChoices` with `carried`, and `FrontendOptions` gains `tags`. The parser header declares `apply_tag_options`. The input reader learns FLAC and passes whether source tags are wanted. The ReplayGain code splits out `reserve_replaygain_frames` and fixes up the carried picture type after rendering. The driver presumably calls `apply_tag_options` when `carried` is set before the next input.

Tests should check several things. A command-line title beats a FLAC title. `--no-source-tags` leaves only given tags. Given album art blocks a carried picture. A second input in one run keeps the command line's tags but none of the first file's. UTF-16 text still reaches both tags, and an out-of-range `--tn` still reports the ID3v1 complaint. `--id3v2-utf8` produces UTF-8 carried frames.